A JPEG image in a PDF that is much larger than the size it is drawn at is still decoded at full size before being reduced. A photograph of a hundred megapixels placed small on a page therefore costs its whole decoded size in memory and time. It can fail outright on large scans. Such pictures should be decoded only as finely as the page needs, without ever holding the full-size image. The result should match the full decoding averaged down to the drawn size, allowing for small rounding differences. This must hold for both RGB and CMYK JPEGs.

In `LoadImageXObject`, a DCTDecode stream is decoded by `DecodeStream`. If `keep` is set and there is no /Decode, it is handed to `KeptJpeg` so the JPEG bytes are passed through as they are. Otherwise it goes down the general decoding path, which probably produces every pixel at full size before `PictureOf` averages the rows down to `layout.MaxWidth` by `layout.MaxHeight`. `PictureOf` already works a row at a time from a `TkqSampleRows` factory, so the waste lies only in the source: the full-resolution decode. libjpeg can decode directly at reduced scales, and a row reader now exists, `kqJpegRows`, that picks the smallest scale keeping at least the requested pixels. It yields 8-bit RGB or gray rows, with CMYK already turned into RGB.

When `shownWidth < width || shownHeight < height`, I return early from the DCT branch through a new `ReducedJpeg`. It asks `kqJpegRows` for at least `min(Width, MaxWidth)` by `min(Height, MaxHeight)` pixels. It opens the reader once up front, because the scaled width, height and component count are only known after opening. It then rewrites the copied layout's Width, Height and Components, and sets Bits to 8, before calling `PictureOf` with `keep` false. The factory lambda hands back the already-open rows on its first call, tracked with `std::exchange` (hence `<utility>`), and reopens the data on any later call. Passing `keep` false means `kqSamplesToDib` is skipped and the rows go straight to `kqSamplesToTrueColour`. That suits reduced data, which is no longer a JPEG that could be kept as it is. This early return also bypasses `KeptJpeg` for oversized pictures. That is intended: keeping the original bytes would keep the huge image.

`PictureOf` currently assumes its factory always returns rows. A JPEG factory can return null when the data fails to open, so I guard both the first call and the re-made rows. If the very first open fails, `ReducedJpeg` throws "JPEG data does not decode" rather than returning nothing. A decoding error partway through reading already raises an exception with libjpeg's message from the row class.

The test should build a 1600 x 1200 picture with gradients and a checker pattern, encode it as RGB and as CMYK JPEG, and draw it over 72 x 54 points so it comes out at 300 x 225 pixels. It should check that the result is 24-bit at exactly that size. It should then compare it against the full `DecodeJpeg` output averaged by `kqSamplesToBitmap` with the same maximum size, requiring a mean per-channel difference below 2. That tolerance allows for the scaled decode rounding differently.